The depth-texture upload in CFrameBuffer is a single private helper that takes a boolean saying whether a stencil is wanted. Every call site passes a bare true, false or hasStencil, so a reader cannot tell at the call what is being uploaded without opening the helper. The two cases also have nothing in common beyond calling Upload with a different format and type pair. I want depth-only and depth-stencil uploads to be clearly separate operations, readable at each call. Behaviour and error reporting must stay exactly as they are now.

Today UploadDepth(internalFormat, withStencil) branches on the flag. With the flag set it calls Upload with GL_DEPTH_STENCIL_EXT and GL_UNSIGNED_INT_24_8_EXT. Otherwise it calls Upload with GL_DEPTH_COMPONENT and GL_UNSIGNED_BYTE. It has four call sites. CreateDepthBuffer passes false twice, once for the first try and once for the GL_DEPTH_COMPONENT16 fallback after GL_DEPTH_COMPONENT24 fails. CreateDepthStencilBuffer passes true. Resize passes hasStencil. The boolean parameter is the whole readability problem: "false" at a call site says nothing.

I'm splitting it into two const helpers, UploadDepth(internalFormat) and UploadDepthStencil(internalFormat), each a one-line call to Upload with its fixed format/type pair. I considered an enum parameter, but with only two cases and no shared logic beyond the Upload call, two named functions are simpler. Each construction path already knows statically which one it needs. Resize is the only place where the choice depends on state. There I'll use a conditional on hasStencil between the two calls, and still AND the result with the existing uploaded flag so a colour-upload failure is not masked.

The declaration in the header's private section has to change too: the old two-argument signature is replaced by the two new ones. Other callers of the two-argument form probably don't exist since it is private, but I'll check the class for any remaining use. Nothing else should change. The 24-to-16 bit fallback, its Report message and DiscardTexture handling stay as they are. A test should create a depth buffer, a depth-stencil buffer and a stencil-backed buffer, then resize each. It should confirm that the same GL format/type pairs are uploaded as before and that Resize on a depth-stencil buffer still uploads the packed 24_8 format.